The same helper that puts a quantity name in the program's Bulgarian typographic quotes („…“) is copied as a private function into several message-building files. Today these copies could drift apart. Every message should quote names the same way, from one definition, so the quoting style can be kept consistent or changed in one place.

Right now this file has its own anonymous-namespace Q, which wraps a name in „ and “ after converting them with Cp1251FromUtf8. PairText and the self-correlation failure in CheckCorrelations ("Величината … е корелирана със себе си…") both use it. The other message files each carry an identical Q, and one of them also inlines the comma-for-point loop in Number. I could keep the copies and just make sure they match, but that is the drift I want to end. So I replace Q with a shared QuotedName in every caller. The quote characters and the Cp1251 conversion have to stay exactly the same so message text does not change.

QuotedName has to be reachable from here. It probably lives in a shared header, maybe core/NumberFormat.h, which the input-check file now includes for WithDecimalComma. I still need to check which header declares it and include it where needed. A test should confirm that PairText output and the self-correlation message read exactly as before, with the same quotes around the name.